Charts exported for reports come out wasteful or wrong in size. When a chart is placed at its native size, or is larger than its place, it is still rendered at 300 ppi or more, so images can get far too big. A chart with no given width also skips the page fit. Charts should instead carry 300 pixels per inch where they actually land on the page, and each chart should be rendered only once.

Today `chart_ppi` returns 300 whenever width_mm is not positive, so native-size charts skip the page fit entirely. It also clamps the result with std::max to at least 300, which makes a chart larger than its place get rendered at a density beyond what the page can show. The caller renders a PNG at 300 ppi just to learn its size and may then render a second time. I want to turn a non-positive width into the chart's native millimetre width (px_width at 72 ppi) and run it through page_fit like a given width. I also want to drop the lower clamp, so the result can go below 300. Non-finite or non-positive pixel sizes still fall back to 300.

To learn the size without rendering, I read the SVG's root width and height attributes. The new `svg_size` helper needs to reject a missing attribute, a non-numeric value, a zero, and a unit other than "px". It must also not match names like stroke-width. The caller then exports SVG once and converts it. A Markdown report uses twice 72 ppi instead. The fuzz check should assert that the result is positive and finite and that the exported pixels fit within 180 × 240 mm at 300 ppi.